Float audio files and pushed float data can contain NaN, infinities or enormous values. Today these reach the mixer unchanged and can corrupt the output with non-numbers. Such samples should mix as silence or full scale, for loaded samples, file streams and push streams alike.

Right now DecodeSample copies decoded frames into the shared PCM buffer as they are, and the stream and push sources do the same with their data. Render's final step uses std::clamp(out[i], -1.0f, 1.0f), and that call returns NaN unchanged because both comparisons are false. So one NaN in a source makes the output NaN. Infinities are a related problem: mixing or interpolating inf against -inf also gives NaN. Clamping at the output is too late, because by then the poison has already spread through the mix.

I want to clean the data once, where it enters the library: after decoding in DecodeSample, after each window read in the file stream, and on Put for push streams. NaN becomes 0. Out-of-range values are held to ±1000 rather than ±1, because values above full scale are probably legitimate input that volume can still bring down, while 1000 stays far from overflow. I also rewrite the output clamp so a NaN maps to 0, as a fallback.

The test should mix a float WAV holding NaN, inf, -1e30, 0.5 and -inf together with a 0.25 sample and a push stream. The expected output is 0.25, 1, -1, 1, -1. A file stream decoded while playing should give 0 and 1.